The test log capture undercounts effect messages. When the effect logs the same line many times in a row, the log collapses the burst into one line plus a "last message repeated N times" note. Messages still held back by the log are also missing from what the tests read. Tests that count messages, such as one per unmapped render cycle, then fail or mislead. The captured messages should match what was actually logged.

At present LogCapture::text() reads the capture file as it stands. effectMessages() keeps every line that contains the "[SORVANE]" tag, from the tag onward. Two things break counting. First, the log apparently buffers output, for example a render-thread queue, so text() has to flush it first with NSLogFlush() from Platform/Foundation.h. Second, a run of identical messages comes back as one line followed by a line holding "] last message repeated N times". I will detect that line, parse N with sscanf and check that nothing trails "times". Then I append N more copies of the previous message, but only if that previous line was an effect line. Otherwise the note belongs to a message from something else and is dropped. I copy messages.back() before inserting, because inserting from a reference into the same vector is risky. The repeat line itself never counts as an effect message, even though it may carry the tag prefix.

The host process log reader receives the same folded lines, so I expand repeats there too, copying the previous line whatever it was. A test should log one message per unmapped cycle over several cycles. It should assert that count() returns exactly that number even when the log folds the burst, and that no cycle allocates.